The end-to-end test that checks the full shape of the `measure` JSON output has gaps. It measures four seconds of sine, so it never checks what happens when the short-term window has not filled: `short_term_lufs` and `short_term_max_lufs` should be null and the SL readout should show "---". Its expected-settings raw string also ends early at the `)"` inside "RMS (dBFS)". Separately, the RMS-type test never passes `--rms-channels`, so the channel setting is not checked. The tests should cover these cases so the behaviour stays fixed.

Right now JsonCarriesTheWholeShape writes a four-second stereo sine at 44100 Hz. It asserts `frames` equals 4 * 44100, that `short_term_lufs` is a number, and that `loudness_range_lu` is null with an LRA readout of "---". That only covers the case where the short-term window is full. The other case, a file shorter than the 3 s short-term window, goes untested. In that case the JSON should carry nulls and the readout should fall back to "---", the same way LRA already does.

The simplest fix is to shorten the generated file rather than add another test. At two seconds the momentary window is full, so `momentary_lufs` should be a number. The short-term window is not full, so `short_term_lufs` and `short_term_max_lufs` should both be null, SL should read "---", and loudness range stays null as before. `frames` becomes 2 * 44100, and the comment needs rewording so it no longer says the short-term window fills. I keep the LRA checks because they still hold at two seconds. One shape test can then cover both a filled value and an unfilled one. I considered a separate short-file test, but it would repeat all the shape setup for a few extra assertions.

While in this test I also need to fix the settings literal. It is written as R"( ... )", but the text contains "RMS (dBFS)". The `)"` right after "dBFS" ends the raw string there, so the rest of the JSON is not part of the string. A custom delimiter such as R"j( ... )j" keeps the whole object intact without touching its contents. The expected settings stay as they are: EBU R128 type, Sync off, Stereo RMS channels, RMS (dBFS) mode, 300 ms window and 2.0 Stereo EBU config.

RmsTypeReadsTheSineLevelAndCrest runs with `--type rms --rms-mode rms+3` and checks the type and meter mode. The channel config flag is never exercised. I will pass `--rms-channels left` and assert that `settings["RMS Channel Config"]` reads "Left". The generated sine is written to both channels (the helper is called with two channels), so choosing the left channel should not move the expected levels. `OUT:RMS IL` and `OUT:RMS Peak Max` should still land on -6.0. This probably deserves a quick check that the helper really writes identical samples per channel; if it does not, the exact equalities would break.

What the tests should pin down: a two-second file reports null short-term values and "---" for SL while momentary is a number. The settings object round-trips exactly. The RMS channel flag reaches the reported settings under its display name without changing the levels for a signal that is the same on both channels. The other work in the plug-in host, where the editor snapshot now opens and ticks the view and writes a picture, is separate from these measurement tests and needs no edits here.